The GUI window test classes each have their own small header, and several test files carry includes and using-declarations they no longer use. The classes should be declared together in one header that says where each is implemented. The tests should be trimmed of dead setup and duplicated assertions.

FileSafetyTests.cpp includes its own header, gui/FileSafetyTests.h, and the settings, layout and tool window tests each do the same. FileSafetyTest also pulls in QFile, QLineEdit, filesystem and SetPathAndFileDlg and declares using gui::Program, and I probably no longer need any of these. The file should include gui/WindowTests.h, the header that already holds OwnControlsTest and MainWindowTest and that GuiTestMain runs from. FileSafetyTest, SettingsWindowTest, ToolWindowsTest, RecordWindowTest and LayoutTest then all get their declarations there, with a comment on each naming its .cpp file.

Keeping one .cpp file per class keeps compile units small, and only the declarations move. I drop the includes and using lines only after checking that nothing in the file still uses them, since the build will tell me if I am wrong. The same cleanup applies to the sibling files.
- The tool window test now leaves the MON command and the saved file to OutputCalTest and FaultWindowTest.
- The conversion test checks the folder that was picked.
- RecordByF5 is used only once, so it gets inlined.

The test is that everything builds and GuiTestMain still runs each class.